Every log line costs several heap allocations and a locked queue hand-off before the writer sees it, which is too slow on busy threads. Logging an ordinary short line should avoid the heap. Lines must still never be dropped or reordered per thread, and long messages must stay whole.

Today LogRecord builds its text in a std::wstring member, message_, and the constructor reserves 512 characters, so every record allocates before anything is appended. The destructor then allocates a LogEntry with new, copies the fields into it, moves the string over and queues it. That is at least two allocations per line, plus the shared deque under a lock. I want the record to build its text in a fixed wchar_t array, inline_, sized by kLogRecordChars, which probably comes from the ring header I now include. The record only lives on the caller's stack for one statement, so the array costs almost nothing there. Only a message that outgrows the array goes to long_. I prefer this to a smaller reserve or a thread-local buffer because short lines built from ASCII or wide text then never touch the heap, and the record stays self-contained.

All appends go through one Append helper. A piece that still fits, with length_ + length <= kLogRecordChars, is copied inline. Otherwise the inline text is copied into long_ once, isLong_ is set, and every later piece goes to long_. AppendNarrow widens the pure-ASCII case in small chunks instead of building a temporary string, and AppendAscii can simply reuse it. Message() becomes a wstring_view over whichever buffer is in use, so any caller that relied on a const std::wstring& needs a look. The destructor hands the view to the logger's commit path rather than queueing a heap entry. The Logger tests move to that path as well. The tests should check that a message longer than the inline buffer comes out whole. They should also check that several threads overfilling the ring lose no line and keep each thread's order, including the long lines.